The single-writer reliability test starts its two counters by hand. It builds a bare QProcess for each one and strips the session bus address from a copied environment. Because of this, neither run goes through the fixture's shared start path. The processes get no per-process log file, TearDown does not clean them up if an assertion fails first, and the test times the second start and prints that time to stdout. The test should start the counters the same way every other reliability test does, with the session bus still unset, and keep the same checks.

Today the test builds a QProcess on the stack for the first counter and another for the second. It gives each one an environment copied from environment() with DBUS_SESSION_BUS_ADDRESS removed, then starts LUMATICK_BINARY with --headless. It waits until lockOwner() matches the first process. It then times the second start with a QElapsedTimer, prints that time through std::cout, and reads the second process's stderr directly to check the "already running" message. If an ASSERT fails early, the stack QProcess objects are destroyed while they may still be running, and nothing in the fixture knows about them.

The fixture's launch() already handles starting: it logs stderr to a scratch file, registers the process so TearDown can end it, and waits for it to start. The catch is that launch() only adds variables to the environment and has no way to remove one. I could add a "removals" parameter, but a more general hook covers this case and future ones too: an optional wrapper command placed in front of the binary. The header comment says a wrapper works as `setpriv ... --` does. With `env -u DBUS_SESSION_BUS_ADDRESS` as the wrapper, the counter starts with that variable unset, whatever environment() put in. launch() needs the new defaulted parameter. It should build the command as wrapper, then the binary, then the arguments, and start command.first() with the rest, so callers that pass no wrapper keep the old behaviour.

In the test, a small helper named startWithoutSessionBus() returns launch({"--headless"}, {}, env -u ...). Both processes become fixture-owned pointers. Stderr now goes to a file, so the message check reads logOf(second).trimmed() rather than readAllStandardError(). The timing printout is noise, so QElapsedTimer and iostream go away. Because `env` execs the binary, the pid QProcess reports should be the counter's own pid. That matters because the test compares lockOwner() and the printed message against first->processId().

The test should still check that the second start finishes within startTimeoutMs with a normal exit and exit code 0, and that its log says exactly "Lumatick is already running (process N); this start ends here." with the first pid. It should also check that the first counter is still running, that terminate(first) returns 0, and that the lock file is gone afterwards.